The shell's runtime currently sends a dictionary as the fifth element of each command entry, carrying both "page" and "ticketAnswers". That is more than it needs. The fifth element should be just the page's name as text. Its presence alone should mean the runtime collects binary answers by ticket. A batch should still route each entry's answers to the right page.

Today pageNamedBy accepts a five-element entry, looks up a "page" key inside the fifth element, and, if that key holds a string, resolves it through pageTokens_. Otherwise it returns the fallback. commandFromJson also only accepts a dict in the fifth slot and reads "ticketAnswers" out of it as a bool. The two readers have to agree on one shape. So I am making the fifth element a plain string, the page's name. pageNamedBy then checks isString on the element itself and looks that string up directly, with no inner find. In commandFromJson, ticketAnswers becomes true exactly when there are five elements. I could have kept the dict and made one of its keys optional, but a bare string is simpler and leaves only one way to declare the slot.

An unknown name still falls back to the given page. A five-element entry whose fifth element is not a string should now count as malformed, and that includes an empty dict. The header comment describing the fifth element needs updating too. The tests should pin these things down. A string fifth element gives origin {page, true}. A dict or a number in that slot is refused. In a batch, an entry carrying the token goes to the child page, and one carrying "unknown" goes to the main page.